The status replies our test servers send stop at the query id and never carry the final marker that real servers put at the end of a reply. The tests should answer the way real servers do, so they still pass if the reader waits for that marker.

Right now `Rig::AnswerAll` sends an echo reply, then a status packet ending in `\queryid\1.1`, then a player packet with `\final\` and a query id of 2.1 or 2.2. The lossy retry test also sends a status packet with no `\final\`. So every status reply in these tests depends on the reader taking 1.1 as complete without an end marker. The reader probably should not assume that, because a reply split across packets could then be cut short. I'm keeping the reader strict and making the fixtures realistic, rather than loosening the reader to fit them.

So I'm appending `\final\` to both status strings and leaving everything else alone. That covers the echo, the player packets, `isPlayerListWhole`'s 2.2 case and the empty `\queryid\2.1\final\` answer. The lossy test should still expect two status requests and one result. Other test strings that build status replies by hand probably need the same check.